The equipment generator sources are formatted by hand and do not match what the project's code formatter produces. Pipe tables are packed and column-aligned over several lines, the tube-material table mixes several entries per line, trailing comments are spaced unevenly, and the `ForEachModel` lambda headers are wrapped. Running the formatter rewrites all of this, which clutters every real change with unrelated whitespace noise. I want the evaporator source, and its siblings, brought to the formatter's canonical layout so that a formatter run over the tree is a no-op. No computed value, table entry or output may change.

Today this file holds several spots whose layout the formatter would redo. `kTubeMaterials` puts four materials on one line and the fifth on the next. `kWaterPipes` and `kRefPipes` are spread over two lines each with hand-padded columns. Three nested ternaries are each written on one line: the `metal` factor, the `x.tube` label and the `perM2` price rate. The `support` constant has extra spaces before its comment. The lambda passed to `ForEachModel` has its parameter list broken across two lines. None of this is wrong as C++. It just isn't what the formatter emits, so any edit here drags in unrelated whitespace changes.

The cause is that the code was laid out by hand, or under older formatter settings, before the current style was applied. The formatter's output is probably what a check or an editor-on-save enforces, and the clean fix is to accept that output verbatim rather than argue with it. The alternative would be to fence these blocks with formatter-off comments and keep the hand alignment. I reject that because it spreads exceptions through the code, and the sibling generators have the same tables and ternaries, so they would need the same fences too.

The resulting shape is as follows. The materials table gets one entry per line. Both pipe tables sit on a single line each. Each nested ternary keeps its first arm on the assignment line, with the final fallback (0.6, "нерж. сталь", 90) on a continuation line aligned under the inner `?`. The `support` comment gets the normal two-space gap, and the `ForEachModel` lambda header fits on one line. I won't hand-tune any of it; whatever the formatter writes is the target.

The only risk is meaning, and I should check the edge cases. Each ternary chain stays exactly as written: `8900` checked first, then `8899`, then the fallback. Splitting a line does not change how a right-associative `?:` groups, so the `metal` factor, the tube label and the price rate are unchanged for copper, CuNi10 and everything else. The pipe tables must keep every triple in the same order, because the selection function walks them in order to find the smallest fitting size. A dropped or swapped entry would silently change nozzle sizes. The same goes for the material densities, since the code keys off `8900` and `8899`.

The same treatment belongs in the other generators. The condenser, dry-cooler and liquid-cooler sources have their own `kPipes` tables and `ForEachModel` lambdas. The condenser and dry-cooler price code has nested fin-type ternaries, and the dry cooler also has a one-line `FinName` helper and aligned `Layout` and `Sheet` member comments. A shared header declares an inline `kTubeMaterials` whose continuation lines need re-indenting under the opening brace. The coil reader has a trailing comment to re-space. Doing them all together means one formatter pass leaves the whole tree stable, instead of leaving half-formatted files to surface in later reviews.

For verification, the point to pin down is that behaviour is identical. Generating every catalogue from the same source data before and after should give byte-identical list files and drawings, including prices, dimensions, masses and chosen pipe sizes for copper, CuNi10 and steel tube variants. A second check is that running the formatter again over these files produces no further changes, so the layout stays settled.